The drawing API header, like the rest of the tree, does not follow one consistent format. Namespace braces sit on their own line, trailing comments sit one space after the code, and closing namespace comments follow the same single space. The whole codebase should match a single style, so that formatting noise stops showing up in reviews and automated format checks pass. No behaviour should change.

Today this header opens GmpiDrawing_API with the brace on the next line. Trailing comments, such as the one on MP1_PIXEL_FORMAT_BGRA_PREMULTIPLIED, the one on getPixelFormat, and the closing-namespace comment, have a single space before the double slash. The other sources being reformatted with it appear to follow a shared rule set: namespace braces stay on the same line, trailing comments get two spaces, `if`/`for` braces are attached, and long calls wrap at the column limit. So the right move is to make this file match what the formatter produces rather than hand-edit it toward some other convention. Hand edits would drift again the next time the formatter runs.

Only whitespace and brace placement change here. Enum values, interface signatures, the protected default destructors and the namespace name all stay as they are, so the ABI and every caller are untouched. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged. I still need to look over the rest of the project for files that are not yet reformatted.